The header problems list does not report two configuration fields: the minimum spacing between vehicles and the minimum average axle weight. A non-finite value in either passes without any warning. Users should see a clear message in the problems group when either field is not a finite number.

Right now addHeaderProblems walks the Conf validity checks in turn and adds a windowText item to the group for each one that fails. It covers the unclassified vehicle subclass, the uncategorised vehicle category and the min/max axle distance. The min 2-axle truck spacing and the min average axle weight have no check at all, so a NaN or infinite value never shows up as a problem. I'll call is_min_2axle_truck_spacing_valid and is_min_avg_axle_weight_valid and follow the existing pattern. If Conf doesn't provide these predicates yet, they have to be written there, probably as finiteness checks.

I'm putting the new checks just before the axle distance check so the messages keep roughly the order of the header fields. I'm leaving ranges alone and only flagging non-finite values, since the messages say "finite number". A test should set each field to NaN and to infinity, check that the matching message appears, and check that it is absent when the value is finite.